The virtual robot window plays every card of a program the robot runs (EXECUTE, a procedure) at one fixed quick pace, whatever the card. This does not show how long a drawing really takes on the robot. I want a way, in the window, to watch these runs at their real pace, with each card taking its running time from the settings file. The quick pace should stay the default.

Today RobotAnimation::durationOf gives every action with depth > 0 a flat programPaceMs, checked before the card's running time is looked up. Direct actions take their running time, cut short by the next byte's arrival. Cards inside a program never use their own time, so a program run cannot be watched at the robot's speed. The end-to-end test gets the real length by summing running times over port.robot().actions() on its own, which duplicates the animation's rules. I will give the animation a pace setting, Pace::Quick or Pace::Real. With Real, a nested card takes its runningTime. A card with zero or negative time takes 0, as TG_90 does. Interrupt clipping is not applied to nested cards: inside a stored program, a later byte is not what limits the card. A new totalMs() sums durationOf over the actions.

In the window, I add a checkbox beside the calibration-error box that switches the animation's pace, and a realPace_ member in the header. The end-to-end test can then use RobotAnimation at Real pace and totalMs instead of its own loop. A unit test should pin down several things: the quick total is two program paces, and the real total is 1000. Halfway through, the animation should show four completed actions, fraction 0.5 and x at 5, and at the end the heading should be 90.